Switches, checkboxes, radio buttons and progress bars still use the toolkit's default blue accent. The rest of the app follows the Kivaro colour scheme, so these widgets look out of place. They should take the scheme's colours: a neutral track or box when off, the primary colour when on or filled, and a clear disabled look. A disabled text or icon button, such as a resend countdown, also needs to look disabled. Today it still reads as a clickable link.

KivaroTheme::css() builds a stylesheet out of rule() calls that pull colours from the scheme s. A thin progress-style element and the spinner already use s.primary, and there is an .error-text rule. Nothing covers switch, check, radio or progressbar trough and progress, so the toolkit theme supplies them. That theme probably also sets background-image gradients, box-shadows and borders, which is why the blue accent shows through. Overriding only background-color would likely not be enough. I need to null background-image and box-shadow and set the borders myself.

The mapping follows the Material-style roles the scheme already exposes. An unchecked switch gets a surfaceContainerHighest track with an outline border and an outline-coloured round slider. When checked, the track and border turn primary and the slider turns onPrimary. The switch's own text colour becomes transparent, probably to hide any on/off glyphs. A disabled switch gets opacity 0.38. Checks and radios start with a transparent fill and an onSurfaceVariant border. Checked and indeterminate states share one primary fill and border rule, and the mark is drawn in onPrimary. A progressbar trough uses surfaceContainerHighest and its progress uses primary, both flat.

Disabled buttons are the other half. button.text, button.text-button.flat and button.icon-button, when disabled, get onSurface at 0.38 alpha. This goes through the existing c() helper with an alpha argument rather than opacity, so only the label dims. The alpha overload probably already exists, but I should confirm it. I should also check the switch slider's outline-color and 50% radius on the actual toolkit version. A test should check that css() contains these selectors with the scheme's hex values, and that a light and a dark scheme produce different colours.